The fuzz harness builds its default plugin path from the general plugin directory and suffix macros. Fuzz builds may put their plugin in a different place or name it with a different suffix. The harness needs to find the right plugin without setting VORL_PLUGIN_DIR by hand.

Plugin() loads the plugin once into a static. It reads VORL_PLUGIN_DIR from the environment and otherwise falls back to the compile-time VORL_PLUGIN_DIR. It then appends "/" plus VORL_FUZZ_PLUGIN and VORL_PLUGIN_SUFFIX. Only the plugin name is fuzz-specific. The directory and suffix are shared with the normal build, so the harness is tied to where and how the regular plugins are emitted, which need not match the fuzz build.

I want fuzz-specific compile-time defaults, VORL_FUZZ_PLUGIN_DIR and VORL_FUZZ_PLUGIN_SUFFIX, with the environment override left as it is. Those macros have to be defined by the build for this target, so the fuzz target's build configuration needs a look. A check should confirm that with no environment variable the harness loads from the fuzz directory with the fuzz suffix, and that setting VORL_PLUGIN_DIR still overrides the directory.